When `--test` is given as the last argument with no text after it, the tool does not treat it as a no-op. A trailing flag with nothing to search for should be ignored, so the command falls into the normal interactive mode. Without a display, that mode should fail with status 1 and a single-line message.

The batch test already pins the case where the input and output PDFs are given with no flags and no display: status 1 and exactly one newline-terminated error line. Earlier in the same test, `--test budget --test nowhere` runs headless and produces one highlight. What the tool does with a bare trailing `--test` still needs a look in the argument parsing. It probably either reports a missing-value error or treats the invocation as batch with an empty needle. Neither is what I want. A flag carrying no text adds no search, so the invocation is effectively just two paths, and it should take the interactive path.

I'm folding this into the existing no-display check rather than adding a separate test. Adding `--test` to the argument list keeps the same expectations: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, status is 1 and stderr is a single line. If the parser still errored on the dangling flag, or ran the batch path, the status or the message would differ. The parser change itself lives in another file.